The channel test harness has two far ends that both sit on a pseudo-terminal: the plain serial one and the one ser2net serves. Each carries its own identical forwarding of Write, Read, Settings, LeaveForeignSettings and HangUp to the pty. Adding another pty-backed channel means copying that forwarding a third time. The shared pty behaviour should live in one place, and the guide to adding a channel should describe that.

Today the serial test file keeps a private final PtyFarEnd in its anonymous namespace. Ser2netFarEnd, also final, derives straight from FarEnd. It repeats every forwarding method line for line and owns its own Pty, and only address() differs: it returns server_.url() instead of the pty path. Its server_ is built from pty_.path() in the constructor initializer. The how-to comment at the top of the header describes the pty by listing what a test::Pty gives and calls that list the far end, which invites copying. I'm moving PtyFarEnd into the header next to FarEnd, making address() overridable, and leaving it non-final. I'm also making pty_ protected rather than private so a derived class can pass its path on, as Ser2netFarEnd does.

A helper function or a mix-in could also do the forwarding, but a base class fits better here. Every method is a straight delegation, and the only difference is the address. Member order matters: pty_ lives in the base, so it is constructed before Ser2netFarEnd's server_ and can be read in the initializer. Ser2netFarEnd keeps its comment on why HangUp reaches the client, which is that ser2net hangs up when the pty's end goes. I'll reword the how-to so step 1 says to derive from PtyFarEnd and override address(). There is nothing new to pin in a test. The existing channel rows for serial, socket and rfc2217 should still pass, especially the hang-up rows.